A distributor who ships a content package can't point the program at their own services from inside the package. Today each user has to set environment variables or settings entries. The package should be able to name its hosts, with the environment and settings still taking precedence and the public hosts as the last fallback.

Right now EndpointValue checks the environment variable first, then the "Endpoints" settings group under the endpoint's key, and otherwise returns the built-in default host. The site building code already skips every .txt member of the package, so nothing a package carries can influence these hosts. The fix is to have the site building code parse an endpoints.txt member into a key-to-host map, which Application::Start hands over once at start-up. EndpointValue then checks that map after settings and before the default.

I'm keeping the map in a function-local static inside the anonymous namespace, set through a single UsePackageEndpoints call. The other option is threading the map through every EndpointValue caller. That would touch every caller, and the values don't change for the rest of the run. A faulty file should yield an empty map, and BuildSite has to clear the map so that a rebuild doesn't keep stale hosts. The header comment describing the precedence needs updating. Tests should check that the parsed map lands on the site, that endpoints.txt is not written to the work folder, and that a faulty file names no hosts.